On 32-bit (i686) builds, the test helpers pass captureless lambdas straight to Windows as window-enumeration callbacks. Those lambdas use cdecl, but Windows calls them as stdcall, so the stack gets corrupted. The helpers that find the process's own dialogs and a tree control must work correctly on 32-bit builds.

OwnDialogs and FindTree hand lambdas with the signature (HWND, LPARAM) -> BOOL to EnumWindows and EnumChildWindows. These lambdas capture nothing, so each converts to a function pointer with the compiler's default calling convention. On x64 there is only one convention and the code works. On i686 the default is cdecl, while WNDENUMPROC expects WINAPI (stdcall), where the callee cleans the stack. This conversion probably only compiles with compilers that produce pointers for several conventions. At run time each callback then leaves the caller's stack unbalanced.

The smallest fix is to mark each lambda CALLBACK, before the trailing return type, so the conversion gives a stdcall pointer. The timer lambdas elsewhere get the same marking. One other place rewrites its lambda as a static member function declared CALLBACK. That form is the one to use if some compiler rejects the attribute on a lambda. Here I keep the lambdas so the diff stays small. The lambda bodies stay as they are. A test should run these helpers in an i686 build and check that the dialog and tree are found without a crash.